When a run fails partway, for example because one input name is mistyped or one input cannot be read, the report from an earlier good run must not be lost or left half-written. A failed run should leave an existing report file exactly as it was and end its error output by saying the file was not replaced. A failed run should not create a report file where none existed before. A good run still makes or replaces the report. This matters because people keep the last good report and may not notice a failure.

Nothing yet checks what happens to the `-o` report file when a run fails. I think the report is probably opened or written before every input has been opened and read, so a bad second input can leave it truncated or partly written. I still need to confirm that in the run code. The fix I want is to finish reading all inputs and build the whole report first, and only then replace the file once the run is known to have succeeded. I prefer this to checking every input up front, because inputs can still fail during reading, as the unreadable case shows.

There are two edge cases. The "left as it was" note only makes sense when a report already existed, so with no earlier file a failure must create nothing and must not print the note. The note should come last on stderr, after the input's own diagnostic, and start with the report's name. Its text, "Left as it was before this run: the report file was not replaced", goes in the shared diagnostics strings as `report_kept`, alongside the new input and report error wordings. Those wordings may be used elsewhere, and I still need to check that.

The test should cover five cases using memory_env, with `unreadable` for the bad input. A good run replaces an earlier report. A good run creates a new one. An input that cannot be opened leaves an earlier report unchanged. An input that cannot be read does the same. A failure with no earlier report creates nothing. Each case checks the exit status, the file contents (a replaced file ends with the CRLF total line; an unreplaced one is byte-for-byte the earlier report), and whether the note ends stderr.